Answers from the server's connection stream leave the socket in as many pieces as httplib writes them: headers and body go out apart, so the client sees two segments and wakes up for each one in turn, which adds latency to every response. Each response should reach the client in one piece. Interim answers such as "100 Continue" must still arrive before the client sends its body. Requests sent together on one connection must each still get their answer.

Right now ConnectionStream::write sends every call straight to the socket. It loops on is_writable and a non-blocking send, and returns whatever send returned, even a partial count. Reads are already buffered, but writes are not. httplib writes a response's headers and body in separate calls, so each of those becomes its own segment. The stream also calls getpeername and getsockname every time httplib asks for the addresses, which is once per request. Those addresses cannot change on one connection.

I will hold writes in a mutable string and send them together. The obvious alternative, TCP_CORK or Nagle-style socket options, would tie the timing to the kernel. An explicit hold is easier to follow. The hold has to be emptied whenever the client may be waiting on us. That means before read fills its buffer, before is_readable polls, and after httplib finishes a request in BoundedServer::serve, where a failed flush marks the request as not served. Otherwise a 100-continue reply would sit in the hold while the client waits for it, and the connection would deadlock. Large writes should not pile up, so past 16 KiB held I flush first and send big chunks directly. The send loop now has to finish partial sends and treat a zero return as failure. If a flush fails, I drop whatever was held. The cached addresses use a negative port to mean "not asked yet". If the lookup fails, the caller's out-parameters stay as they were.

The test should check two things. First, an Expect: 100-continue request gets its interim answer before the body is sent, and a 200 once the body arrives. Second, two requests sent in one burst both get 200 answers.